The generated title picture only comes out at its base pixel size, so on high-density displays it has to be stretched and looks soft. The title screen art, like the other generated pictures, should be producible at an integer scale factor. Every element, including the landscape, the shading, the lettering and the row of tiles, should be rendered crisply at that resolution while keeping the same layout.

TitlePicture currently builds a night Landscape at kTitlePicture's size, fills image.rect() with the shade gradient, and stamps five tiles through p.drawImage of TilePicture images made at a fixed scale of 2. Once the landscape is created at a device pixel ratio, image.rect() becomes the pixel rect rather than the logical one, so the shade would cover the wrong area. Pre-rendered tile images would also be resampled instead of being drawn at the real resolution. So I take a scale parameter and pass it through to Landscape, which now accepts a ratio. I fill the shade over the logical rect built from kTitlePicture.w and h. For the tiles I switch to DrawTile, which reads the painter's device transform and renders sprites at matching density.

Keeping the painter's coordinates logical lets the lettering, gradients and path-line positions stay unchanged. The splash, pause and help pictures get the same treatment, while the icon picture takes a pixel size instead and scales its painter, and their callers probably need to pass a scale. A test should render at scale 1 and 2. It should check that the pixel size doubles and that the scale-1 output still has the same layout and drawing as before.